When the application quits while a draft save or a send is still in flight, it shuts down in its own order: the draft model first, then the clients it used, then their network managers. Today nothing confirms this ends cleanly. A task may wait forever on a reply that will never come. A caller waiting on the send press may never be released. A request may even leave after the model is gone. Quitting mid-save or mid-send should end every pending task and release whoever waited on the press. Nothing more should go out, and the typed draft should remain stored locally.

The draft-line tests cover saving, sending and scheduling, including refused saves that are retried. They always tear things down through the fixture, though, not the way the application does when it quits. The application destroys the model first, then the control plane client and the Supabase client, and only then the QNetworkAccessManager the control plane client was built on. The fixture probably owns its network setup differently, so I need the control plane client built on a network manager the test holds. That lets the test drop it last, as the application does.

The risk in that order is this. Once the model is gone, the coroutines it started are still waiting on replies from clients that are about to be destroyed. If a client or its network manager vanishes without finishing or cancelling those awaits, the tasks hang. A retry or an outbox step might also fire a request after the model is gone. Whatever fix the production code needs, I mean to pin the outcome down first, and check the model and clients against it. Destruction has to settle every pending await, and nothing may be re-sent afterwards. If the test shows otherwise, the client and model teardown still needs a look.

I want two situations, each with a request genuinely hanging. For a save, I make the gateway's drafts table answer with FakeHttpReply::never() and wait until at least one draft POST has gone out. For a send, I wait until the draft is settled and set the control plane's send fault to hangAfterSending. Then I start sendNow and wait until exactly one mail is recorded for the draft. In that second case the press task is what a button handler waits on, so after quitting its outcome must become finished.

After quitting, I spin for a scaled 300ms. The count of draft POSTs and of requests to the send path must not change, and the locally kept text must still equal the draft's plain body. Between cases I clear the table failure and the send fault and close the fake servers' connections. Then I rebuild the network manager, the Supabase client, the control plane client and the model, bootstrap, and reopen thread t1. I run both cases in one test with SCOPED_TRACE, not as a parameterised suite. The loop rebuilds only when the model is absent, so the first case uses the fixture's own setup.

Edge cases: the control plane client's 700ms deadline is scaled too, so a timeout cannot be what ends the task before quitting. The send case counts only after the mail is sent, so a second send after teardown would show up as a change in the count. I also need QNetworkAccessManager included directly for the test-owned manager.